The test that says a sprite made during an update waits for the next update only uses a lone missile. When the missile hits the wall, the update has nothing left to visit, so an impact sprite that was wrongly updated straight away would still pass. The test should cover an impact that lands where the same update still iterates, so that rule is actually checked.

Today the test fires one missile from 10,10 toward 14,10 with a wall at 12,10. It advances the clock 50 ms per update and expects that on update 3 the list holds exactly one static sprite. It then checks that this sprite has a frame count of 1, and that one more update empties the list. With only one sprite, nothing lies past the missile when it is replaced, so the test cannot tell whether the update loop also visits sprites created during that same pass.

I will add a moving sprite from 10,20 to 60,20 behind the missile. Its flight is long enough to outlast the test, so it keeps the loop running past the point where the impact appears. Because the impact is no longer necessarily at index 1, I will count static sprites with a small lambda instead of reading a fixed slot. The frame-count check goes, since it relied on index 1 being the impact.

The assertions become: update 3 is the first with two sprites, exactly one of them static. After the next update, no static sprite remains and only the moving one is left. If this fails, the list's update probably needs to limit its pass to the sprites present when it began, and that code still needs a look.